When a simulated device goes away (it is removed, replaced by a new peripheral with the same identifier, or dropped on a world reset), its links are lost, but the sessions still remember it. The adapter's registry of discovered peripherals therefore can't learn that the platform forgot the device. Sessions should forget a device that goes away, so that adapters can let its entry go.

Right now `takeAway` marks the device removed and calls `loseLinks`, and that is all. No session hears that the device left. The adapter side is getting a forget path: `delegate_did_forget_peripheral` drops an entry once nothing refers to it, and otherwise `scan_start` drops it later. In the fake world, that news has to come from the sessions forgetting the device's id. So `takeAway` needs the world state, and it should walk `sessionsSnapshot()` and call `forget(device->id)` on each session after the links are lost. The three callers, `reset`, `addPeripheral` for a replaced device and `removePeripheral`, all call `takeAway` outside their locked blocks, so they just pass `*impl_`. Using the snapshot keeps me from iterating the live session set while a session's forget does its work. Whether `forget` needs any lock of its own still needs a look.

Forgetting comes after `loseLinks`, so a disconnect is reported before the forget. A test should check three things. Removing a peripheral lets a later scan see a fresh backend. A replaced identifier is forgotten before the new device is announced. After a reset, no stale registry entries are left.